Proxy choice ignores two things that matter to users behind SOCKS or authenticating proxies. A proxy variable such as all_proxy=socks5h://… should be taken as a proxy in its own right, not read as unreadable or treated as a reason to connect directly. The desktop's configured proxy is used, but its user name and password are lost, so a proxy that asks for credentials refuses every download. The chosen proxy should keep the desktop's credentials, and a SOCKS proxy from the desktop should let the proxy resolve host names.

Today ProxyRules::choose gives back a Choice with an address, a source naming the variable it came from, and an error for values it cannot read. When no variable is set, it falls back to the application proxy, and the existing test only covers an HTTP proxy there, expected as a plain http:// address. A QNetworkProxy also carries a user and a password apart from the host. The choice has nowhere to hold them, so the request later goes out without Proxy-Authorization. For environment variables that is fine, because credentials sit inside the URL. For the desktop proxy they have to be carried alongside. I want Choice to gain user and password fields that are filled only when the proxy is the configured one, and left empty whenever a variable supplies it.

A Socks5Proxy from the desktop should come out as socks5h://host:port, so name resolution stays at the proxy, the way Qt's own client behaves. socks5h in a variable has to be accepted as a proxy scheme and not fall into the "not a proxy scheme" path that ftp:// takes. I'd rather map these explicitly in the scheme handling than lean on curl's defaults, where plain socks5 resolves names locally.

In the test I'll switch the application proxy to a SOCKS5 proxy with user "vorn" and password "pass word". The password has a space in it, so any quoting slip shows. The none-set row then expects the socks5h address, and a new all_proxy socks5h row checks it is readable. Every row should also check user and password. They must equal the desktop values exactly when the source is empty and an address was chosen, and be empty otherwise, including in the unreadable rows. The Inet test probably also needs to confirm the Basic Proxy-Authorization header actually reaches the server.